The diphone-voice test fails whenever the voice's diphone list file is not in strict sorted order, even when its contents are complete and correct. Ordering should not matter for the check. The test should still reject duplicate pairs, foreign phonemes and missing game pairs.

Today VoiceHoldsEveryPairOfTheGameWords reads the file at MIRTALAN_DFN into a vector of lines. It asserts std::is_sorted on that vector and uses std::adjacent_find to catch repeats. It then builds a std::set from the lines and does the real checks against that set: every phoneme sits between pauses, only inventory phonemes appear, and every intra-word and cross-word pair the rules produce for the game's words is present. The sortedness check forces a line order on the voice data that nothing here relies on. Probably the list is now written in some other order, such as the order the voice stores its units. The adjacent_find check only catches repeats that sit next to each other, so it depends on the sorting too.

I am dropping the sort requirement. To keep the once-each rule, I compare the size of the set with the number of lines, which catches duplicates anywhere in the file regardless of order. An empty trailing line would show up as a duplicate only if it appears twice, same as before. The comment above the test must lose the word "sorted". Everything else in the test stays the same.